The graph data tests are harder to read than they need to be. Nearly every argument is wrapped in QStringLiteral, so the names, amounts and expected texts are lost in noise. The check that a project with only spending lines and no budget rows draws nothing sits in its own test and repeats the loop over graph kinds that the sample project test already runs. Three empty tooltip checks are written out one by one. The tests should read as plainly as the data they describe, without losing any of the behaviour they cover.

Right now sampleProjectSeries loops over the first four entries of GraphCatalog::all() and checks the labels and series count for project 1. A separate test, projectWithoutBudgetRowsHasNoPoints, adds one ENGINE line to project 5 and then loops over every kind in GraphCatalog::all(), checking that the data is empty and that highest() is a default Money. The rest of the file builds its fixtures with budget() and line() calls, each wrapped in QStringLiteral, and compares filters, sorts and tooltips against QStringLiteral values.

The file is not wrong. It is just verbose, and the duplicated loop is the clearest case. I'll fold the empty-project check into sampleProjectSeries. The line for project 5 goes in before the loop, and inside the loop I load the same kind for project 5 next to project 1 and check isEmpty() and highest(). Project 1's figures don't change, because the extra line belongs to another vehicle number. One thing to watch: the old test covered every kind in the catalog, while the merged loop stops at index 4. The series count pattern in that loop suggests the catalog holds exactly four kinds, but I should confirm that so no kind silently loses its empty-project check. The comment at the top of the test grows to say that a project without budget rows has no series, however many lines it has.

The other choice would be to keep the separate test and only trim its literals. Keeping the empty-project check next to the populated one seems better, because it makes the contrast visible: the same kinds, one project with budget rows and one without. The companion chart test is being folded the same way, with the value-axis check merged into barsCarryEverySeriesAndCategory, so the two files stay consistent.

For the literals I'll pass plain string literals to budget(), line(), setFilter(), setSort() and invalidateTable(), and compare against plain literals in QCOMPARE. This depends on two things I still need to check. The helpers and RecordSet methods take QString, or something a const char* converts to, and the test build doesn't define QT_NO_CAST_FROM_ASCII. QCOMPARE also has to accept a QString on one side and a const char* on the other. If either fails, the build will say so at once. I'll keep QStringLiteral on the long concatenated description string, where it wraps two adjacent literals and reads fine.

The three tooltip calls that must return an empty QString become one loop over pairs. They are one series past the end, one point past the end, and a negative series index. Using std::pair(2, 0) as the first element lets the braced pairs after it deduce the same type. The structured binding names series and point keep the meaning readable, and I may need to include <utility> explicitly.

The test has to pin down the same facts as before. For every kind covered, a project with spending lines but no budget rows is empty and its highest value is zero. The stored category order, the handling of quoted names, the exact decimal sums and the leftover filters on shared record sets are all unchanged in substance. Every out-of-range tooltip index still gives an empty string. I only need to remove projectWithoutBudgetRowsHasNoPoints from the slot list so it isn't declared without a body.